The AVM1 TextFormat class has no getTextExtent method, so movies that call it to measure text get undefined back. These movies then size text fields and lay out menus and tooltips wrongly. I want TextFormat.prototype.getTextExtent(text[, width]) to measure the text in the format's font, size, style, margins, indent and leading. It should return an object with width, height, ascent, descent, textFieldWidth and textFieldHeight. A positive width should wrap the text at that width, while no width or an undefined one should leave each line as long as its text. The field size should include the text field's gutters.

Right now the TextFormat prototype only carries accessors for its fields: font, size, letterSpacing, display and the rest. Nothing on it measures text, so a script calling tf.getTextExtent("...") gets undefined, and any arithmetic on the result turns into NaN. The constructor and the field storage in TextFormatObject are already in place. What is missing is a way to turn a format into a measured layout.

I don't want to write a second measurer. The player already lays out edit text with LayOutEditText in text_layout.h, which takes an EditTextCharacter and the movie. So I'll build a throwaway EditTextCharacter that is read-only and multiline and holds the converted string. I'll copy over the format fields that are set: size, margins, indent and leading as pixels times 20 into twips, plus font name, bold and italic. Any number that is unset or not finite is skipped, so the edit character keeps its defaults. This keeps the measurement consistent with how real text fields draw.

Width handling has an edge case. If a second argument is given, isn't undefined, and converts to a finite positive number, I turn on word_wrap and set the bounds width to that many twips. Otherwise the bounds get a very large width (1e8 twips) so a line only breaks at newlines. The std::min keeps the int32 cast in range. I floor text_width and text_height to whole pixels. Ascent and descent come from the first laid line, and are 0 when there are no lines. textFieldWidth is the wrap width when wrapping. Otherwise it is the text width plus 4 for the two gutters. textFieldHeight is always the text height plus 4. With no format object, no stage, or no arguments, the method returns undefined.

Elsewhere, setting _width or _height on a text field should change its own bounds rather than its scale, since measured extents are usually fed back into field sizes. That keeps a round trip consistent. A nearby getCharBoundaries path also needs to return null for a character the embedded font has no glyph for. The AVM2-side size getter should round each bound edge to whole twips separately rather than rounding the difference. Those changes sit in other files. Here I only add the method and register it with DefineMethods before DefineClass.

The test should use a width of 30 and check that textFieldWidth is exactly 30. Without a width, textFieldWidth minus width should be 4. Wrapping "aaaa aaaa" at 30 pixels should make it taller than the unwrapped run. These checks pin down the gutter, the wrap switch and the effect of wrapping without depending on exact glyph metrics. I'll add the test as a new case that also covers font-name truncation and display reset.